The lane manager source and the gameplay tests and benchmark around it are formatted inconsistently. Some lines run past the width used elsewhere, some parameter lists wrap at different points, and short free functions sit on one line in some places but not others. The include block in the benchmark is not in alphabetical order. I want these files to follow the project's formatter style exactly, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

Right now `LaneManager` still holds several hand-wrapped constructs that don't match what the formatter produces. The `kMessages` table packs three or four entries per line even though its initializer ends with a trailing comma, and the formatter treats that comma as a request for one entry per line. `Abs` is a one-line free function. The `HitLane` and `HitChord` signatures break before `const SongData& chart`, although that argument still fits on the first line. The `IsOverdriveIntervalValid` call in `HitLane` breaks after the `=` instead of inside the call. The condition in `ResumingInSolo` is split across three lines where two would do. None of this is wrong, but the formatter would rewrite every one of these spots, so the file is not clean under it.

The cause is that these files were written or edited without the configured style being applied. Going by how lines wrap in the files that change alongside, the column limit is probably 100. Short functions seem to be kept on one line only when they are defined inside a class. `Enter()` stays a one-liner in the test scene, while free functions such as `Abs` and `LaneKey` and longer in-class bodies like the `Press` helper and the `TestScene` constructor get expanded. I'd rather run the formatter over all the affected files than fix the spots by hand. That way the result is exactly what the tool will reproduce later, and it also covers the neighbouring files: the test fixtures, the scene tests, and the benchmark, whose includes get sorted so `application/Application.h`, `audio/Sound.h` and `host/GLSurface.h` move into order.

One thing I have to watch is that the formatter only moves whitespace and line breaks. In the kMessages table, the order of the sixteen entries matters, because the array is indexed by current state plus four times the previous state. Reflowing it to one entry per line must keep exactly the same sequence: `kNoMessage`, `kMsgGemHit`, `kMsgWrongTap`, `kMsgGemPassed`, `kMsgSustainEnded`, `kMsgSustainTick`, `kMsgSustainReleasedEarly`, then nine `kNoMessage`. Reordering the benchmark includes could in principle expose a header that depends on something included before it. It probably doesn't here, but the build will tell me. The trailing comment in the `HammerOnRule` cases loses its extra alignment padding, and the explanatory comment above `ChordChart` gets rewrapped at the limit. Both are cosmetic only.

Nothing else in the code needs to change. There are no signature, logic or constant edits. The `HitLane` and `HitChord` declarations in the header may also be reflowed if the formatter touches them, and I should run it over the header too so the pair stays consistent.

For verification, no new test is needed, because the behaviour is identical. The existing lane tests, including `HammerOnRule` and `AChordIsTwoGemsWithin1Ms`, and the scene tests that play whole songs and check hit counts and pool usage must all pass unchanged. The benchmark must still build. The real check is that running the formatter a second time over these files produces no further edits.